The port list in the programming window shows COM 1 to COM 9 as bare "COM n" entries, whether or not any device is behind them. An operator cannot tell from the list which COM number actually leads somewhere. Each COM entry should say what is behind it: the device when there is one, or the language's word for "absent" when there is none, as in "COM 3 — brak". A system port that has gone should be marked the same way. The options file must still record the same COM number or PORT line as before, whatever the entries now read.

In these tests the helper comEntries() builds the expected COM part of the list as plain "COM 1" to "COM 9" labels. The tests then compare the opened list, the entry they choose and the list's current text against those strings. A port label will soon carry a suffix for COM n: the device behind it, or the absent word for the current language. So every expectation that spells out a COM label has to carry that suffix too. None of the ports these tests set up sit behind COM 1 to 9, since the system's ports here are others such as /dev/ttyUSB0. That means every COM entry in them should read as absent.

I am giving comEntries a parameter for the absent word and adding a comment saying these COM entries have no device behind them. The word the list shows depends on the texts each test has loaded. The default is "missing", which is what RememberedPortIsChosenAgainAtStartUp and PortListIsLookedUpEachTimeItOpens expect. ChosenSystemPortIsKeptOnItsOwnLine expects "brak", so it passes that word in. I still need to check why that test's texts differ, probably because of how it sets up the system ports. Building the label by hand in every test would be the other option, but one helper with the word as a parameter keeps the nine entries in one place.

The strings the tests choose change as well: "COM 2" becomes "COM 2 — brak" and "COM 3" becomes "COM 3 — missing". The expected current text changes the same way. The options-file expectations do not change. Choosing "COM 2 — brak" must still write COM=1 and drop the PORT line, and a file without PORT must still select the third COM entry. That pins down that the options file keeps using the index and device rather than the label text. The system-port labels such as "/dev/ttyUSB0 — FT232R USB UART" also stay as they are.

The other side of this lives elsewhere. PortEntry gains a present flag, and label() takes the absent word. For COM n, the entry counts as present when the system reports its device or when DAVERAR_COM<n> maps it to a device that exists. The device-link and CLI tests move along with this. What these tests must pin down is three things. Absent COM entries show the absent word. A missing port still leaves the list once the operator chooses another. And the choices written to the options file are unchanged by the new labels.